In the main window, CW does nothing yet. Reading the CW settings, emptying the CW buffer, stopping repeating messages and asking whether CW is sending are all empty placeholders. CwSending always answers false, so Escape never stops a transmission. Keyboard shortcuts that should open the CW windows do nothing, and CW keys are not handled. The main window should really send CW, stop it on Escape, and open its CW windows, because CW contesting depends on this.

Today Form1 stubs out everything to do with CW. ReadCwSettings, EmptyCwBuffer and StopRepeatingMessages have empty inline bodies, and CwSending returns false. FormWideKey already calls StopRepeatingMessages and checks CwSending on Escape, but neither has anything behind it. OpenWindowForShortcut handles only F and R. The keying engine already exists, so what is missing is the window-side owner of it.

I don't want Form1 itself to grow CW state. I'll follow the pattern the header already uses for bands_, score_ and map_: a separate Form1Cw helper, held as a pointer and made a friend so it can reach the window's internals. Form1 gets a cw() accessor. The four stubs become out-of-line declarations that forward to it. In the form's key code, cw_->Key runs after StopRepeatingMessages. If it consumes the key, the function returns early, before Escape handling. OpenWindowForShortcut passes every key to cw_->OpenForShortcut. That means the helper has to ignore keys it doesn't own, and cw_ must be created before any key can arrive, or a null dereference follows. The construction order still needs a look.

For testing, the engine needs a clock that can be swapped, so KeyingEngine now holds a pointer with SetClock. Like SetLine, the clock may be swapped only while not sending. Tests can then use a gated clock to hold the keying thread mid-character. They should check that CwSending reports true while the thread is held. They should check that Escape or EmptyCwBuffer stops sending and leaves the line up. They should also decode what was sent through a forwarding line to confirm the text.